When the kernel module is first imported inside a sub-interpreter rather than the main one, its process-exit handling ends up tied to that sub-interpreter. A sub-interpreter's exit callbacks run when it ends, not when the process exits. So the kernel's shutdown step fires too early, or never at process exit. A sub-interpreter that ends can also leave the kernel holding its objects and thread states. The kernel should work when loaded from a sub-interpreter that shares the main interpreter's lock. The exit handling should belong to the process, and an ending sub-interpreter should be cleanly released.

Today `register_at_exit` guards itself with a function-local static bool. It builds the exit-gate capsule and callback and registers them with `atexit` in whichever interpreter is current. When the first import happens in a sub-interpreter, the callback lands in that sub-interpreter's `atexit`. It then runs when the sub-interpreter is torn down, which shuts the exit gate while the process is still alive. Because the flag is already set, a later import in the main interpreter never registers anything, so at real process exit the kernel gets no orderly stop.

The registration has to happen in the main interpreter's `atexit`, whichever interpreter imports first. I considered swapping thread states by hand on the calling thread, but that is fragile. Instead I start a short-lived helper thread. On a thread with no thread state, `PyGILState_Ensure` creates one in the main interpreter, which is exactly where I want to run `atexit.register`. The calling thread must release the interpreter lock while joining, with `GilRelease`, or the helper deadlocks. That only works because the sub-interpreters we accept share the main interpreter's lock. The module keeps no `Py_mod_multiple_interpreters` slot, so by default an own-lock sub-interpreter is refused with an ImportError. I'll note this where the slots are defined. When already in the main interpreter, I register directly, with the check done by comparing the interpreter ID to 0.

The flag becomes a `std::atomic<bool>` at namespace scope, because the helper thread sets it and the caller reads it after the join. The first check stays cheap. The helper goes through `exit_gate::try_enter` before `PyGILState_Ensure`, so it never takes the lock once the process is exiting, and it leaves the gate once it holds the lock. Inside, any C++ exception is swallowed with `KERNEL_CATCH_ALL`. `PyErr_Clear` drops any Python error so nothing is left on the helper's thread state before `PyGILState_Release`. The caller then decides what failed. If the thread cannot start, it raises MemoryError. If the flag is still false after the join, because the process was exiting or the registration threw, the import fails with ImportError rather than running without an exit handler.

A sub-interpreter that ends also needs its own cleanup. I add a second path: `in_main_interpreter`, a settable end hook, and `register_interpreter_end`. That last one registers a plain callback in a sub-interpreter's `atexit` and does nothing in the main one. `exec_module` calls it right after `register_at_exit`. The log bridge is the consumer. It becomes attach/detach based, so it can drain its queue, tell the delivery thread to drop its sub-interpreter thread state and end, and let go of its Python objects. How the hook is installed and what else it must release still needs a look outside this file.

The header comments for `register_at_exit` should now say it registers once per process in the main interpreter, via a helper thread with the lock released when called from a sub-interpreter. The new declarations need their lock requirements documented too.

Tests should pin down several things. The first import happens in a sub-interpreter that shares the lock, then that sub-interpreter is ended. The kernel must keep working, and the exit callback must still run at process exit, exactly once, even after later imports in the main interpreter. After the sub-interpreter ends, log records should be dropped without crashing. A sub-interpreter with its own lock should fail to import with ImportError.